Reading the task file is too trusting. If the path names a FIFO that has no writer, the run hangs forever. If it names a folder or a device, the user gets an obscure error or endless reading. A huge file is loaded whole into memory. Paths that contain odd bytes are copied raw into error messages.

Reading should instead refuse, promptly and clearly, anything that is not a regular file, and say what it is. It should also refuse a file larger than the caller's limit and state both sizes. Paths in messages should be shown escaped.

Today ReadFileBytes opens the path with fopen and reads 64 KiB chunks with fread until it gets nothing more. It has no idea what kind of file it was given or how large it is. Opening a FIFO blocks until some writer appears. A character device such as a zero source never stops producing bytes. A folder either fails with an unclear errno or gives an empty read, depending on the platform. When the path itself holds control characters, FailWithErrno pastes them straight into the RunFailure text.

My plan is to open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there only so that open() on a writerless FIFO returns at once. Nothing is read until fstat has run on that same descriptor, and anything where S_ISREG is false is refused with a plain name: a folder, a FIFO, a device, a socket, or "not a regular file". I could have checked with std::filesystem::status before opening, but then the object checked and the object opened could differ, so I stat the descriptor I will read from. A small RAII closer keeps the descriptor from leaking on every throw path. Every path that goes into a message is passed through EscapedText from format/shown.h.

The size limit becomes a parameter, maxBytes, so each caller states its own bound. The task reader will pass taskFileLimit. st_size is checked first so an oversized file fails without being read. Because the file can grow between fstat and the reads, I allocate maxBytes + 1 bytes and read until that buffer is full or read returns 0. A count above maxBytes then throws the same too-large message, and no more than one byte past the limit is ever taken. EINTR makes the loop try again. Any other negative return goes through FailWithErrno as "read". A file of exactly maxBytes is accepted. The one byte of margin costs an allocation of maxBytes + 1 even for small files, and I probably want to keep that in mind for large limits. Links are followed, and the header comment needs to say so, along with the new throws.

Every caller has to pass the limit, and ReadTaskFile escapes its file name too. Tests should cover: a folder, a FIFO with no writer (it must return promptly with "a FIFO"), a device path, a file of exactly maxBytes versus maxBytes + 1 with both numbers in the message, an empty file, and a path with a control character that appears escaped in the error.